With --simulate, watch mode treats the simulated counters as fixed places given on the command line, so they are never found on the bus the way real counters are and plug or unplug handling goes untested. Simulated counters should be discovered and followed through device events like real ones.

Today `givenPlaces` lists each port and then adds every simulated entry from `m_entries` as a place. Each entry gets a "sim:" name built from its `locationId` taken from `SimBus`. The `several` flag also turns true when `m_options.simulate > 1`. As a result, a simulate run never takes the "find counters on the bus" path, and `WatchRun::watchBus` always starts the real `USBMonitor`. The simulation skips the code it should exercise. I want `givenPlaces` to return only the ports, so `several` depends on `m_options.ports.size() > 1` alone. Then `watchBus` builds the monitor with a `SimRegistry` whenever a new `simulated()` accessor on the session reports `--simulate`.

I am not faking a monitor inside `givenPlaces`, because the bus path already handles arrival and removal. A side effect is that a single port given alongside `--simulate` now reads without a location. The header comment needs to match. Whether `m_entries` still matters elsewhere needs a look. Tests should pin three things: empty places under `--simulate` with no ports, a `nullopt` location for one port, and the simulated registry being picked in watch.